The comments inside ParsePositionLine label each recognised line form with a number ("1.", "2.", "3.", "4."). The numbers add nothing, and they read as if they point to an outside list or a required order. If a form is later added, removed or moved, they also go stale. The comments should keep describing each form ("position\size", "position/size", a plain position, "a+b" or "stable+n") without the numbering. Parsing behaviour must not change.

ParsePositionLine checks for four line shapes, one after another. It first looks for a backslash, meaning "position\size", where a stable position is rejected. It then looks for a slash, meaning "position/size", where the position may be stable. Next comes a line with no '+', which is a plain position and may be stable, in which case it becomes -1. Anything left is treated as a '+' form, either a sum or "stable+n", which is written as -n. Each branch is headed by a comment with an ordinal prefix. The order of the checks does matter, because a line could contain more than one separator. But the order is already plain from the code's sequence, so the numbers only duplicate it. They would also have to be renumbered whenever a branch is inserted.

I'm keeping the descriptive text of each comment word for word, including the note that "stable" means nothing in the backslash form and the note that "stable+n" maps to -n. Those remarks explain behaviour that isn't obvious. I'm dropping only the "1." to "4." prefixes. I considered rewording the comments more fully, but that would mix a cosmetic cleanup with content changes for no gain.

No code paths change: the conditions, return values and assignments to position and frameSetSize are all untouched. Existing tests for ParsePositionLine should keep passing as they are, and no new test is needed. It may still be worth checking whether other comments or documentation refer to these steps by number. I can't confirm that from this function alone.